Numeric and enumeration arguments of the Python binding accept values of the wrong type. A str, None or float passed where an int, colour or enum constant is expected is handed to the conversion, which accepts some and fails on others with an unclear error, and a str passed where a float is expected fails the same way. Such arguments should raise TypeError naming the expected and actual types, matching what string and index arguments now do.

In Argument's conversion, bool is handled through PyObject_IsTrue. An enum becomes static_cast<T>(value.cast<LONG>()). Every other T goes straight to value.cast<T>() with no check on the Python type. So whatever pybind11's caster takes goes through to the automation call, and a wrong type ends in whatever error the caster gives, probably a vague cast error rather than a clear TypeError. I am adding two branches. Floating-point types accept only a Python float or int. Integers, colours and enum constants accept only an int.

Both branches throw pybind11::type_error of the form "expected X, got Y". A small Mismatch helper builds it using the shared TypeName, which gives the same wording as BstrArgument and VariantArgument. I check with PyLong_Check rather than relying on the caster's own rejection, because I want a uniform message. Python bool is a subclass of int, so it still passes the int check. Tests should cover a str, None and a float given for an int or enum argument, and a str given for a float, checking the exception type and message. They should also confirm that an int is still accepted where a float is expected.